`update` should be able to drive several readers in one run, each named on the command line with `--reader` (tcp:HOST:PORT, tls:PORT, serial:DEVICE or hid:LOCATION), or with `--readers all`, and with an optional `--parallel` limit. Bad or conflicting combinations must be rejected up front with a short one-line reason, as other usage mistakes already are. A half-valid spec or a clash with the single-reader options should not start an unattended run across many devices. The live table of such a run should also fit the terminal width.

The test `UsageErrorsAreOneLineReasons` holds a table of argument lists, each paired with a fragment of the expected message. It runs each list through `Parse` and checks for a one-line reason. It already covers options used with the wrong command, such as `--raw` outside `inspect` and `--all` outside `update`. The multi-reader options need the same coverage, so I am extending this table rather than writing a new test. Every case keeps to the one-line contract.

The cases have to cover each failure of a spec. An unknown scheme like `usb:1` should list the accepted forms. `tcp:host` has no port and `tcp::80` has an empty host. `tls:0` is port zero, and `hid:` has no location. Next come the conflicts. `--reader` without `--yes` is refused, since a run across many devices cannot stop to ask. `--readers` accepts only `all`, and it cannot be mixed with `--reader`. `--interface`, `--port` and `--one-reader` all choose a single reader, so each one clashes with `--reader`. `--parallel` needs `--reader` and a number of at least 1. `info --reader` is refused because the option belongs to `update` only. The duplicate case uses `serial:/dev/a:b` and `serial:/dev/a_b`. These two specs differ as text but probably map to the same per-reader label. That case should pin down that the duplicate check works on whatever identifies a reader in the output, not on the raw string.

Alongside this, the live table code changes. It trims the device text to the mode and version and works out column widths from the terminal width. A module's percent is also no longer reset after each row. Those parts need their own tests, probably in the table's test file, which still needs a look.